The tour builds its own bare window with an empty root controller and hands it to the screen. It never starts the application the way ombratv does. The tour should launch the real application with its usual settings and follow whatever key window that application shows. This way it exercises the real startup path and the real tab shell.

Today TourScreen is built with a window that main creates itself. That window gets an empty ViewController as root and is registered with AppDelegate. The screen keeps that window in window_ and builds one TouchSimulator from it at construction. Once the tour asks the application to launch through AppLauncher with AppSettings, the application makes its own window. It may also replace that window later, for example between an ad screen and the tab shell. A window fixed at construction would go stale, and before launch there is no window at all. So the screen should ask for ui::Window::keyWindow() each time it needs one.

Every accessor then has to cope with a null window. top() and button() return nullptr, visibleTexts() returns an empty list, and waitFor and settle skip the layout pass. The touch simulator is tied to one window, so I keep a weak_ptr to the window it was made for and rebuild it when the key window changes. A weak_ptr keeps the screen from holding an old window alive. One catch: touch() passes the current key window straight through, so calling it before any window exists would make a simulator for a null window, and that case probably needs a look.

In main, the wind-down should go through screen.window(). Tests should pin down that top() and the text and button lookups return nothing before launch, and that taps reach a new key window after it replaces the old one.